When a PNG file cannot be read, say because the disk returns an I/O error partway through, the loader reports it as a damaged picture ("PNG画像を読み込めません…") rather than as a file read error. JPEG and the other picture formats already report such failures as the file layer's error, with the path and the system's reason. PNG should do the same, both while loading the header and while decoding, including interlaced files. A file that is genuinely truncated should still be reported as a damaged picture, so users can tell a failing disk from a broken file.

Right now `RunPng` hands libpng a `FILE*` from `file_->StreamFromStart()` through `png_init_io`. libpng then does its own reads, and when a read comes up short it calls `png_error`. The error can only come back through the longjmp into `RunPng`, as a bare message in `job.message`. `RaisePngError` wraps that in `RaiseBadPicture`. An EIO from the disk and a file that simply ends early look the same at that point, so both become "PNG画像を読み込めません". The errno and the file layer's own exception are lost before we ever see them.

The reads need to go through `PictureFile` itself, not a raw stream, so that its read errors come out as its exceptions. The difficulty is the longjmp. No C++ frame may sit between libpng's error call and `RunPng`, so the read callback cannot throw. I'll add a small `PngFileSource` built over the `PictureFile`. `Attach(png)` installs it as libpng's reader. Its callback probably catches whatever the file layer throws, keeps it, and then signals a libpng error so the job ends as `Failed`. `RaisePngError` then takes the whole job. If `source->Failed()` is set it rethrows the stored exception. Otherwise it keeps the damaged-picture message. I could instead parse libpng's message text to tell a read error from bad data, but that can't recover the errno or the exact wording the other formats use. Keeping the real exception does both.

Both call sites need the change. `LoadPngPicture` reads the header, and `DecodeWindow` decodes, each with its own source on the stack. The source must outlive `RunPng`, and a stack local in each caller does that. A truncation found while the file is open is probably raised by the file layer as its own invalid-graphic error, and rethrowing keeps it as it is. A file that was already short when opened should still reach libpng as a plain short read and end up as "Read Error" inside the PNG message. That depends on the source treating end of file differently from a failed read, which I need to check.

Tests should use the shared seccomp fault helper, `WhenReadsFailFrom`, that the JPEG test now uses. They should check for `EInOutError` with the message path + ": ファイルを読み込めません（" + strerror(EIO) + "）。" in three cases: failing from 64 KiB, an interlaced file failing near its end, and failing from byte 0, all on a noise picture too large to compress. A second test pins the two truncation cases: cut before opening gives the "Read Error" message, and cut after opening gives the file-layer truncation message.